Several test files split one behaviour into two near-identical tests that each set up their own call context. The unmarshalling tests are an example: one covers small values that are copied out of the arena, another covers large arrays that are handed over without a copy. Each opens a context, builds values, closes it and checks them. I want each pair folded into a single test that states the whole behaviour in one place. Every assertion must stay, including that the values remain readable once the context has closed. Related tests elsewhere should be folded the same way.

Right now `UnMarshal` has two tests. `SmallValuesAreCopiedAndOutliveTheContext` opens a `KexCallContext` and fills four doubles from `Kex::allocate_doubles`. It unmarshals a 2×2 real matrix and a complex number built from stack doubles `re` and `im`, then checks outside the context. The matrix must not point at the arena data, must read back as {{0.5, 2.5}, {1.5, 3.5}}, and must have no imaginary part. The `NumVal` must hold 1.5 and -2. `LargeArraysAreHandedOverWithoutACopy` opens its own context and allocates two arrays of `1 << 20` doubles. It builds a 1024×1024 complex matrix, checks that `real()` and `imag()` are the very same pointers, and reads the last element after the context closes.

These are two halves of one rule. The context decides per value whether to copy or to hand the block over, and either way the result outlives the context. Split up, the statement of that rule is scattered, and the setup is written twice. I want a single test, `SmallValuesAreCopiedLargeArraysHandedOver`, with a short comment above it. The comment should say small values are copied, large arrays are handed over, and both outlive the context, which ASan would catch if a block were freed. That comment replaces the inline remark the large-array test carries today.

Merging brings name clashes. The size constant `n` collides with the `NumVal*` that was also called `n`. The pointers `re` and `im` that the large test keeps for comparison collide with the stack doubles the complex value is built from. So I rename the stack doubles to `cre` and `cim`, the complex pointer to `c`, and the large matrix pointer to `l`. The three results become `matrix`, `complex` and `large`, and the raw pointers are declared before the block so they can be compared after it ends.

Putting all three values in one context raises a question the separate tests never did. Before, the large arrays were the only allocation in their context. Now they come after the small matrix and the complex, and they will probably spill past the inline buffer into linked heap blocks. The hand-over must still let go of exactly those blocks, and the small copy must still not alias the arena. If the hand-over logic depended on the large block being the only one, the merged test would show it. That makes it slightly stronger, not weaker. I keep `rows_of` on the small matrix and indexing `imag()[n - 1]` on the large one, so both are really read after close.

The same folding applies in the other test files. The two `Context` tests become one, `ClosingOrFailingRestoresTheStatics`. It checks the nested-context restore, then a failing `WRITEBIN` inside the outer context, then two failing `READ_BLUE` calls after all contexts close: one fails in the worker, one in a type check. Statics are compared against `start` once the contexts close and after the failing calls, and `m_NextHandle` is reset at the end. The colour round-trip test and its scale and null-output test become one test as well. None of these merges needs any change to production code.

The merged test must still pin down every earlier fact. The small matrix pointer must differ from the arena data, and its contents and missing imaginary part must be right. The complex value must be exact. The large matrix's real and imaginary pointers must equal the allocated ones, with the "handed over, not copied" message. Its last elements must read correctly after the context is gone, so that under ASan a premature free is reported.